Two problems with unattended runs and their ring log. First, an automatic or batch run answers every question Yes. That includes a question like "the file was changed meanwhile, overwrite?", so a run nobody watches can overwrite someone else's work. Such questions should be answered No, and the question and its answer should appear in the log. Second, when a watched run fails while the program is quitting, for example during a sending, the failure appears nowhere, because the window is already gone. Every failed run should leave its error in the ring log, and a quit should not be reported as "stopped by the user".

The run's operator for unattended runs handles every question the same way. If a message has more than one button, it returns Yes when Yes is offered, otherwise the default, otherwise Ok, and it writes no log line. Plain messages become ring log lines. That matches the message catalogue's log mode, but it goes wrong for a question whose Yes changes a file. The messages already carry `jaFolge`, and the task list writer now asks whether to overwrite a file that changed since it was read. So in `Nachricht` I check whether `jaFolge` is `t_JaFolge::DateiAendern` and No is among the buttons. If so, the operator returns `kn_Nein` and logs the text with its answer. These texts contain line breaks, such as "...geändert: path\nÜberschreiben?", so I replace each `\n` with a space to keep the record on one ring line, then append " - Nein". If No is not offered, the question falls back to the old rule, because there is no safer answer to choose. Ordinary questions stay unlogged and Yes-answered, and the class comment has to say so.

Exception logging today sits in the callers. `Stapellauf` and `AutomatischLaufen` each catch `EFehler` and `std::exception` and call `AusnahmeProtokollieren` with the text. The interactive run logs nothing, because it relies on the window to show the error. That reliance fails when the operator quits during a sending. The e-mail task waits on a server that never answers, the application's exit arrives, and when the sending finally gives up, nothing is left to show it.

So the logging moves into the run itself. I split the task loop out of `ListeLaufen` into a new `TasksLaufen`, which takes its own reference to `Konfiguration->AutoStart`. `ListeLaufen` keeps its end-step guard and wraps the call in `catch (...)`, which logs and rethrows. The guard is destroyed only as the exception leaves `ListeLaufen`, after the catch block has run. The error line should therefore be written before the end steps show the log. `AusnahmeProtokollieren` takes no argument and rethrows the current exception to pull the text out of an `EFehler` or a `std::exception`. For any other type it still writes the prefix with an empty text, so no failure goes unrecorded. Both unattended callers then reduce to catching `std::exception` with a comment that the run has already logged it, and `Stapellauf` still sets `m_fehlgeschlagen`. This relies on `EFehler` deriving from `std::exception`, which I need to check in its header. Otherwise batch runs would suddenly let `EFehler` escape.

The quit case also produces a misleading line. The loop's `TaskPause` check writes "Programmausführung vom Benutzer angehalten." whenever a stop was requested. I give `Stoppen` a `t_StopGrund` argument and keep a sticky `m_programmende` flag, so a program-end stop suppresses that line while an actual user stop keeps it. I keep the flag sticky so that a later user stop does not clear it.

Other files have to follow. The header needs `TasksLaufen`, `m_programmende` and the enum, and every caller of `Stoppen` must pass a reason. The quit path must pass the program-end reason, and I need to find where that is.

Two tests pin this down. In the first, an e-mail task points at a server that stays silent, with a short timeout, and `QCoreApplication::exit` is scheduled during the run. `TasklisteAusfuehren` must throw `EFehler`, and the last log line must start with the program-execution error prefix followed by the SMTP server's no-answer text. Afterwards the test drains the event loop and resets the application-ending state, so the tests that follow start clean. In the second, a batch run's sender asks an overwrite question marked `DateiAendern` and then a plain "Weiter?". The answers must be No and then Yes, the operator must record no entries, and the log must contain the one-line overwrite record ending in " - Nein".